When many rows change continuously, the name-check pass is restarted on every slice. Each restart allocates a new pass and faults in fresh memory sized to about a million rows, which costs more than the slice itself. Restarts should reuse existing memory so large, changing lists stay responsive.

Right now startPass always builds a new Pass with std::make_unique and then replaces m_pass, so whatever buffers the old pass held (its ranges, and probably per-row arrays sized to n) are freed and allocated again. When a run changes rows, the pass restarts every slice, and with a million rows the page faults for the new memory cost more than the slice. I want to take ownership of the existing m_pass when there is one and only allocate when there is none. Because the object is reused, every progress field has to be reset explicitly. That means next, range, and ranges. For ranges I use clear() rather than reassigning, so the vector keeps its capacity.

n, all and forgetDisk are already assigned on every start. I still need to check the rest of startPass and the Pass struct for other fields that carry state and could leak from the old run, and fix any that do. A test should start a pass, advance it partway, restart it, and confirm the results match a fresh pass for both the all and the partial case.